When a pattern is a long alternation of words, for example thousands read from a pattern file, the search runs it entirely as a literal trie. The search setup still analyses the compiled program first: it keeps a full copy of the program and a per-slot distance array, so memory grows with the word list even though no other engine or filter will use that work. Skip that cost whenever the trie alone serves the search. Any change of engine choice, lazy DFA setting, text mode or case handling must still lead to a correct, complete analysis.

Today `analyze` always grows `a.copy` and `a.distance` to the program's slot count and copies the program in. Only after that does it decide whether the Pike VM runs here and whether the state count is small enough to go further. `analysisDescribes` recognises a previous analysis only when `analysis.copy` is non-null and the slots, text mode and case folding agree. It then accepts a matching non-zero `generation`, or falls back to a `memcmp` of the whole program. For a trie-sized word list, the copy and distance arrays are memory spent for nothing, because the trie needs no filter. Now that the trie also takes rows containing SETs, even more programs land in this situation.

I plan a small predicate, `trieAlone`, that is true when the engine is `REGEX_ENGINE_AUTO`, `dfaUse` is `LAZY_DFA_AUTO`, and `literalTrieRuns` says the compiled trie runs in the current text's mode. If it holds and the program carries a non-zero generation, `analyze` frees the copy and distance arrays, sets `slots`, and records `leftToTrie` before returning. The text mode, case folding and generation are already recorded by then, and `literalReach` is UNBOUNDED with `thrashingLines` at zero. I would rather free the arrays than just skip growing them, because a previous larger analysis may still hold them. The generation condition matters. A program with generation 0 was not made by the compiler, so without a copy it could not be recognised again; such programs keep the full path. `byteAlone` is not computed on the trie path. The readers of the analysis probably never reach it when the trie runs alone, but I should check each one.

`analysisDescribes` has to change order. The null-copy check can no longer come first, or a trie-only analysis would never be reused and would be redone on every call. After the slots, mode and case checks, a `leftToTrie` analysis is valid only if `trieAlone()` still holds and the generation matches. If the user has since forced an engine or turned the lazy DFA on or off, the analysis is rejected and a full one is made. A non-trie analysis then requires a copy as before. `leftToTrie` is set on every `analyze`, so a stale true cannot outlive a full analysis. The allocation-failure path leaves `slots` at 0 as it did.

Tests should pin down three things. A long word list in auto mode keeps no program copy. Switching the regex engine or DFA setting after such a search yields correct matches through a fresh analysis. A generation-0 program still gets the copy-based analysis. They should also cover text modes where the trie does not run, such as double-byte text, which must fall through to the ordinary analysis.